The create-directory, rename and copy dialogs each carry their own copy of the same button logic. The Accept button moves focus to the confirming button, so that Enter in a field and Enter again confirms. The confirming button does the work and ends the dialog as OK. Any other button cancels. Several list dialogs (move, delete, attributes, append) also repeat the same empty-list bail-out with a beep. These copies drift apart easily; copy already handles focus differently from the others. The goal is one shared behaviour for these dialogs, with no visible change to users.

Today OnCreateCommand and OnRenameCommand in this file are near-identical switches. On the accept id they call MoveFocusTo on the confirming control (kCreateCreate or kRenameOk). On the confirming id they run CreateTypedDirectory or RenameRecord and call WinDismissDlg with DID_OK only if that returns true. Anything else dismisses with DID_CANCEL. The copy dialog's OnCopyCommand follows the same pattern, with two differences: it calls WinSetFocus directly, and its StartCopy dismisses the dialog itself before starting the copy.

I'll have one helper, OnAcceptDialogCommand, take the dialog, the command id, the accept and confirm ids, and a callback that returns whether the dialog may end. CreateTypedDirectory and RenameRecord already return bool, so both procs can pass them straight in and the local switches go away. I'll choose a plain function pointer over something heavier because every callback here is a free function taking only the dialog handle.

The copy dialog needs the most care. StartCopy has to become bool and always return true, and it must no longer dismiss the dialog itself, because the helper will do that afterwards. That reverses the order: the copy starts first and the dismissal follows. That is fine only if StartCopyMove hands the run to its own thread rather than running it inside the dialog. That probably holds, and I'll note it in a comment, but it still needs a look. Whether the helper moves focus through MoveFocusTo or WinSetFocus also needs checking: MoveFocusTo is presumably a thin wrapper, and the helper should behave the same for both.

Separately, the empty-list check (dismiss as Cancel, beep, stop) goes into EndedOnEmptyList, used by move, delete, attributes and append. Append must still read its count after the check. A test should pin down four things for each dialog: accept only moves focus; a failing confirm keeps the dialog open; a successful confirm ends it as DID_OK; any other id ends it as DID_CANCEL.